Creating trains for a boat ride should fail cleanly when there is no open water beside the dock. Today a failed creation can leave cars behind: sprites taken from the free list and train-head slots still set. That corrupts the ride's state. The call should report failure and leave sprites and train heads exactly as they were. When water exists next to the dock, every boat should be placed on that water tile.

In RideCreateTrains, when SpriteCreate returns null partway through, the code returns false at once. Cars already made for earlier trains, or earlier in the same train, keep their sprites and stay in ride->trainHeads. Roaming boats also need somewhere to go, and a dock with no water beside it is another way creation can fail halfway. So I want one rollback path for every failure. I record each created index and, on any failure, hand the sprites back and reset the matching trainHeads entries to SpriteIndexNone. Adding separate cleanup at each return would be easy to miss the next time a failure case is added. For boats, a helper checks that the neighbouring surface has water. It then picks a random spot on that tile that is at least 12 (Manhattan) from boats already placed. It gives up after 64 tries, so creation cannot spin forever on a crowded tile.

I'll pin this down with a test on a rowing-boat ride with four trains of one car. With a dry tile, RideCreateTrains must return false, the free sprite count must be unchanged, the train-head list must be empty, and every trainHeads slot must be SpriteIndexNone. Then I set the water level on the tile at X−32 and call again. It must succeed with four heads, and each boat's tile coordinates must match that water tile.